When the error-message catalogue is pretty-printed, numeric fields such as CODE and TYPE have blanks and line breaks around their values. Today the loader rejects those values as not whole numbers and falls back to the defaults, so a reformatted catalogue silently loses its codes and message types. Numbers with surrounding whitespace should read as the numbers they hold.

The catalogue loader turns numeric fields into integers through parseWhole, which hands the raw text straight to num::tryParseInt. A CODE element containing a newline, indentation and then 30 is not a bare decimal string, so the parse fails. The existing test shows what happens next: a value that is not a whole number gives a Code of -1, and the message-type field probably falls back to its default in the same way. My fix is to trim the text before parsing. Leading and trailing whitespace never carries meaning in these fields. I am not loosening tryParseInt itself, because other callers may depend on its strictness. Trimming keeps genuinely bad values rejected: the first record's non-whole code still has to come out as -1.

I'll check that text::trim strips newlines and not just spaces, since a pretty-printed element gives both. The ReadsFieldsWithTheirDefaults test gets a third ERROR record whose CODE holds 30 wrapped in newlines and indentation, and whose TYPE holds 2 with surrounding spaces. The test should expect three records, with Code 30 and MsgType 2 on the new one. The earlier expectations stay as they are, so the default behaviour stays pinned down.